The defeat path in gameOver and the victory path in WinGame_Click each repeat the same teardown: they hide the passage, choices, attack, opponent's life and items, and reset the ring. The two copies can drift apart. Both endings should share one teardown so they always leave play in the same state.

Right now gameOver and WinGame_Click each hide Info, every label in kChoiceLabels, Attack, LifeOpponent and every entry in kItems, and then set ring_ to "0". The two copies are identical. Apart from both stopping the Win timer, everything else is specific to one ending. Defeat stops the Death and Win timers and hides NameGame1, NameGame2 and Start. Victory stops Win and ColorChanger, resets the WinGame and EndGame banners and colours, restores health_ to "60" and returns to the title screen. I'll move the shared block into a private member, clearPlay, that both endings call. I'm not folding in the banner or timer resets, because those differ between the endings. The call has to sit where the old inline block was in each function so the order of effects stays the same. The header also needs the declaration, and I'll sort its includes while I'm there.

In the test fixture I'll add a showing(scene) helper and include the scene catalogue it needs. Tests should confirm that after both defeat and victory no passage, choice, fight control or item stays visible and the ring has been removed.